Script creation decides whether parameters are needed from the state of a toggle widget in the Create Script window, not from the options it was given. It also reads the chosen parameters straight from the main window's function list widget. When the options and the widget disagree, or the window is not open, the check can demand parameters that are not wanted, or skip ones that are. Script creation should follow its own options and the main window's current selection, like the device check and compare already do.

Today `chosen_vars` and both branches of `mark_prm_flags` call `ui_list_selected_items(W_FUNC_LIST)` to get the parameter or group labels. `process_scr_crt` calls `check_main_sel(parent, SEL_SCRIPT)`, and inside that call the parameter requirement for scripts comes from `ui_get_toggle(W_SCR_SEL_PRM_TB)`. So the caller's `opt.selected` drives `mark_prm_flags`, while a separate widget read drives the "must select" warning. Nothing forces the two to agree. `check_main_sel` now builds its result from a snapshot of the main selection, and the compare and label code read parameters the same way. This file should use that same snapshot too.

The fix has two parts. First, every parameter read here switches to `main_selection().params`. Second, `opt.selected` is passed as the new `script_params` argument of `check_main_sel`. That argument defaults to false, so the other callers keep their behaviour. I prefer passing the flag to making `check_main_sel` look up the script window some other way, because the options already hold the answer. A check that takes its answer as an argument is also easier to drive without widgets.

There are a few edge cases. In group mode, `mark_prm_flags` takes `sel[0]`, and an empty list gives -1 and `MSG_NOT_IN_MIB`. With `opt.selected` set, `check_main_sel` should now reject an empty parameter list before that point. `auto_select` inside the check may add a device row, but that only touches devices, not the params read here. A test should pin down three things. With `opt.selected` true and no parameters, `process_scr_crt` warns and returns false whatever the toggle shows. With it false, parameters are not demanded. `chosen_vars` should resolve the same labels the selection holds.